The user-management form calls AppMessageBox.Show with bare numeric style codes, 48 and 16. Nobody can tell what these mean without knowing the old message-box constants. The form should state which kind of message it shows, warning or error, in readable terms, the same way the rest of the application is moving to. The dialogs it shows must not change.

Today frmUsers::deleteUser refuses to remove the last remaining user with a box styled 48. rejectInput reports a bad entry with style 16 and returns false. These are the classic Exclamation and Critical values. In the other forms I am converting, such as AMenu and frmOptions, the same literals become named StdDialogs constants. This form should use the same names, StdDialogs::Exclamation and StdDialogs::Critical, so the whole codebase reads alike.

I could add local named constants in this file. But StdDialogs is where the dialog code lives and where the other forms get their names, so I include its header here too. The values must stay 48 and 16, which is probably how StdDialogs defines them. I still need to check that, so behaviour does not change. Both calls only display a message and ignore the return value, so there is no answer code to compare. A test should check that deleting the only user still shows a warning, that invalid input still shows an error, and that rejectInput still returns false.